Some long expressions in the SIMD conversion sources are wrapped as if the line limit were narrower than the one the project now uses, so they break where nothing requires it. Re-wrap them to the current column limit so the code reads consistently and a formatter run leaves it alone.

In Rgb32Interleave, the `rg` table initializer opens `table<std::int16_t, 32>(` on the declaration line and pushes the lambda to the next line. Written at the wider limit, the formatter prefers to break right after the `=` and keep the whole `table<...>([](int p) {...})` call on one continuation line. The sibling `b` table and the `from_b` mask already fit on one line each. So this is a whitespace-only re-wrap. The lambda body, with `rgb32_at(32 * R + p)` plus 32 when `rgb32_channel` is 1, stays exactly as it is. The other sources get the same treatment, such as the `_mm512_add_ps` luma sum and the SSE4.1 blends.

I don't hand-tune anything beyond what the formatter produces, so the next formatter run is a no-op. Nothing in behaviour can shift. The existing conversion tests and a clean build are what to run to confirm it, plus a formatter check for any further changes.